The shared key condition that finds a row by its key is being simplified: it no longer needs the database or the table, and it no longer widens the match to every spelling another program might have stored. The PIT4 declaration code still builds its lookup the old way, with the database and the table name "PIT4". Reading, saving and deleting a declaration should find its row by year, month and declaration number through the simpler condition, so that this code builds against the new one and behaves like the other registers.

Today a file-local helper, `warunek(db, k)`, passes the database, the table name and the key (Rok, Mies, id_dekl) to `core::WarunekKlucza`. Its comment says it matches the row however another program stored the numbers, with '2024' and '03' as examples. `CzytajDeklaracje`, `ZapiszDeklaracje` and `UsunDeklaracje` each call it. They take the `sql` and `wartosci` it returns and use them for the baseline read, the update or the checked delete.

`core::WarunekKlucza` now takes only the key values, so every caller has to change. I'll reduce `warunek` to a one-liner over `klucz(k)` and drop `db` from all three call sites. The table name stays where it is already used: in `readBaseline`, `CzytajRekord`, `UaktualnijRekord` and `deleteChecked`. I'm keeping `warunek` rather than calling `WarunekKlucza` inline, so the key stays defined in one place. Where a key has to match what the file actually holds, other places do it by binding the value read from the file. The day tables and periods do this with their dates. PIT4's key is all whole numbers, so plain binding should be enough here. The core now also seems to read a real that is a whole number, such as 7.0, as that integer. The comment should lose the claim about other programs' spellings, because that promise no longer lives here.

One edge still needs a check. A declaration row another program stored with Mies as text '03' may no longer be found, depending on the column's affinity. Tests should read, save (including a key change) and delete a declaration by its key. They should confirm that a concurrent change between reading and saving is still refused, and cover a row whose key is stored as a real.